When the output file ends in ".ls", the converter should write a LightWave Modeler script, but today that case produces nothing. The LScript output needs to actually be written, so users can load the orbital lobes and the ball-and-stick molecule into LightWave the same way they already can with POV-Ray scenes.

Today writeOutput dispatches on OutputKind. The PovRay case returns PovSceneWriter's triangle count. The LScript case just breaks and falls through to return 0, so a ".ls" run writes no script. I'll add a writer that mirrors the POV-Ray one and returns the triangle count in the same way. The LightWave format lists every point before the polygons that refer to them, so unlike the POV-Ray writer it can't stream triangles as the grid is swept. It has to gather an indexed mesh, then write points and then per-surface polygons. The ProgressCallback alias now lives in PovSceneWriter's header, so I'll move it into a shared header that both writers include.

In this converter test file I need a test that runs the converter on formaldehyde with an output ending in ".ls", plus --homo and --scale 2, matching the existing POV-Ray case. It should check exit code 0, printing stderr on failure, and compare the written file to a golden "formaldehyde-homo-scale2.ls". That golden file still has to be created. The test pins down that the output kind is chosen from the extension and that the script's full text stays stable.